The UI tests click items too soon, sometimes before the window has drawn their current layout. This happens when a sheet has just opened and its rows are laid out on the next polish. Such clicks can miss, so the tests are flaky. Clicks in the tests should land where a user would see the item on screen.

The shared click helper in this header maps the item's centre to the scene and sends QTest::mouseClick straight away. Nothing makes sure the window has caught up first. If the item was just shown or moved, for example a sheet that opened without animation and lays its rows out at the next polish, the coordinates may be stale and the press lands on something else. A second test file has its own copy of click. Another header has a click(item) variant. I would rather have one wait that all of them share than scatter qWait calls.

I plan to count frameSwapped signals, calling window->update() on each one so rendering keeps going, until two frames have been drawn or 2000 ms pass. I default to two frames rather than one because a layout changed during the first frame's polish only shows up in a later one. A window that is null or not exposed returns true at once, because it will never swap frames. The duplicate click in the other test file goes away. The conversation test that clicks parts of a row also needs this wait inside its polling, with a check that the centre holds still and lies inside the window, because pictures that finish loading keep moving the rows. The tests should show that clicks on freshly opened sheets hit their targets reliably.